The sources are formatted inconsistently. Include lists are only partly sorted, some long expressions are wrapped at a narrower width than the rest of the code, and empty inline bodies vary in spacing. The code should follow one formatting style throughout, so that diffs stay small and reviews stay focused on behaviour.

In this file the includes are out of order: gui/main_window.h sits between base/error.h and base/user_port.h. Also, in PrintingPort the empty constructor body is written with no space between its braces. The stream expression in showMessage wraps its trailing newline onto a second line, though it fits on one line at the wider limit used elsewhere. I'll apply the project-wide style: sort includes alphabetically, put a space inside empty braces, and join the wrapped expression. None of this changes behaviour. The caption, the carriage-return-to-newline replacement and the flush all stay exactly as they are.

Other files probably get the same treatment: sorted includes, long wraps joined, and short accessors collapsed onto one line. I'd rather run the formatter over everything than edit by hand, so that a later run doesn't reflow anything. No new test is needed. The existing build and tests only have to keep passing to confirm the changes are whitespace and ordering only.